The gain-search tool, which runs each loop kind (current, speed, position) from several starting gains against each load, prints the knob values in its own format. That format is built by a private helper that duplicates what the tuning assistant already does, and the CLI tune command has another copy. When one copy changes, the outputs drift apart. The tool's report should write the knobs the same way the assistant does, keeping its current plain space-separated form ("T_rc 25 Kp 100") in both the table and plain-text output.

This file has a local `Gains` helper. It walks `search.knobs()` and joins each knob's name and word from `g.words` with single spaces. It is used for the first trial, the best trial, and every trial in the per-capture listing, in both the markdown table and the plain layout. `KnobText` in the tuning assistant does the same walk but always joins with ", ". That hard-coded separator is the only reason this tool and the tune command kept their own copies.

I'm giving `KnobText` a `separator` argument that defaults to ", ". The assistant's status line and table keep their output without any edit, and here I pass " " to keep the current report text. I'm also including the assistant header and deleting `Gains`. I could have kept a thin local wrapper, but that keeps a second name for the same thing, so each call site names `KnobText(*search, ..., " ")` directly. The `found` string also needs `KnobText`, which makes that ternary long, so I'm splitting it across two lines.

One difference is an edge case. With no knobs, `Gains` returned an empty string, but `KnobText` returns "no gain to change". A search with no knobs would now print that phrase where it used to print nothing. That seems more readable, though I should check that no current start actually has no knobs. The tune command is moving to the same function and wraps the empty case in its own parenthesised text. A test should check that `KnobText` with the " " separator gives "T_rc 25 Kp 100" for two knobs, that the default still gives "T_rc 25, Kp 100", and that an empty knob list gives "no gain to change".